When a loop iteration begins, the health probe is marked alive unless the loop has ended or its outputs are stuck. But that stuck check looks only at this loop's backlog, not at all of the runner's outputs. The probe should stay down while any runner output is stuck.

Today `begin_iteration` raises `HealthProbeRequestHandler.is_alive` when the runner's loop has not ended and `loop.backlog->stuck()` is false. The comment beside it says the probe must stay down while none of the runner's outputs is sent. The send watch judges that runner-wide: its idle test uses `total_->stuck()` on the shared `SendBacklog`, and it watches each call through its own `CallBacklog`. The loop's backlog is probably one of those per-call backlogs. If so, an iteration of a healthy call could raise the probe that the watch cleared for a different call's stuck messages. The probe would then look alive while the runner cannot send.

So I ask the runner's total, through `loop.backlog->total().stuck()`, and not add a separate total handle to the loop. The `loop_ended` check stays as it is. I still need to confirm that `CallBacklog` exposes `total()` and that it returns the same `SendBacklog` the watch holds. A test should run two calls on one runner with one of them stuck, and assert that a new iteration of the other call leaves `is_alive` false. It should also assert that the probe is raised again once nothing is stuck.